When the updater manifest reader describes a floating-point value in an error message, ordinary numbers come out looking odd. For example, 100.0 becomes "1e2", 0.001 becomes "1e-3", and -2.5e10 stays in exponent form. Everyday values should read the way people write them. Only very large or very tiny values should use an exponent, so messages stay recognisable.

Right now `float_text` gets the shortest round-trip digits from `to_chars`. It builds both a plain layout and an exponential one, and returns whichever string is shorter, taking plain on a tie. That rule chases character count, not readability. Trailing zeros make the plain form longer, so a round number like 100.0 flips to "1e2". Choosing by length is the cause, so I'm replacing it with a fixed decimal-exponent window. Plain output covers exponents from -4 up to 15, and exponential covers anything below -4 or at 16 and above. The digit extraction and both layouts stay as they are; only the final choice changes. The header comment needs rewording to match.

The tests should pin both edges of the window. That means 1e15 written fully out with ".0" and 1e16 as "1e16", and 0.0001 plain but 0.00001 as "1e-5". Add a negative on each side too: -2.5e10 plain and -2.5e20 exponential. Extremes like 5e-324 and the max double keep their exponent form.